The multiples/divisors exercise struct names its fields `Tipo` and `Numero`. The form, however, exposes the same values as `TipoEjercicio()` and `NumeroDado()`. This makes the model harder to read and search against the form. The struct fields should carry the names the form uses, and behaviour should stay unchanged.

`EjercicioMultidivi` holds `Tipo`, `Numero` and `Factores`. `FrmMultidivi` wraps the first two in accessors called `TipoEjercicio()` and `NumeroDado()`. So one concept has two names, and a search for `NumeroDado` misses every use in `Sortea`, `Comprueba` and `Solucion`. I rename the fields to `TipoEjercicio` and `NumeroDado` to match the form. I leave the accessors as they are. They can keep their names because a member function of `FrmMultidivi` does not clash with a data member of the separate struct. I also update the comment on `Factores` so it refers to `NumeroDado`.

Everything that touches the fields has to follow: the struct, the three functions in its source, `GeneraEjercicio`, the form's accessors, and the unit test for `Sortea`. The logic does not change, including the `NumeroDado < 1` guard and the redraw loops for the factors. In the test I only swap the field names. It still checks multiples of 10, divisors 4, 1, 6 with product 24, and that the scripted random source is fully consumed. Any other readers of these fields probably need a look as well.